When a ComTrade receipt's limit runs out and the cashier answers that nothing was printed, the settlement still shows a warning about a strip that is not a receipt. Nothing was printed, so there is no strip, and that box only confuses. It should not appear.

Today, in the FolderAnswers test where the trade is at the start and no wait runs past the limit, the cashier answers "Ne" to the question of what was printed. The settlement still shows one box saying "Racun ... nije zavrsen na fiskalnom uredjaju ... Ako je uredjaj odstampao stavke, ta traka nije racun". That text explains a partial strip, but the cashier has just said the whole document printed nothing. The box is noise, so the settlement should stay quiet in that case.

The expectation here becomes zero messages, and the unchanged checks stay: asked is "Ne", askedAfter is below 15000, and the receipt is stored and printed once. The LinkStart tests that compared against the UnfinishedBox helper now expect an empty Boxes(), so the helper goes. Late answers that show the receipt was printed get their own "Fiskalni racun ... je odstampan i upisan je bez ponovne stampe." box in the other tests. Those tests clear earlier boxes first so that only the new box is compared. The driver-side change, where LastReceipt replaces Printed and a silent device is told apart from one that cannot tell, probably drives this and needs its own look.